The flight display gives screen readers and other assistive tools nothing. It is painted pixels only, so a user who relies on such a tool cannot hear the heading, GPS speed, altitude, pitch, roll, target speed or target altitude. They also get no sign when a warning or alarm appears. Each readout should be exposed as text that matches what is drawn, placed where it sits on the visible part of the display. Any warnings showing should be exposed together as one alarm-level message, empty when none shows, so urgent states are announced rather than only flashed.

Today `DrawFlightDisplay` paints into a back buffer and shows only the 320 × 216 area around the centre (CX, CY) on the surface. The readouts are drawn glyphs, and the warning strings come from `text(n)` according to the `alarms` bits and the `warning` index. None of this reaches the accessibility layer, so a tool sees an unlabelled widget. I want a step during each draw that publishes the same values as text. It goes after the branch that steps the warning pulse and returns early, so it runs only when the display carries on into the full draw.

I could set one accessible name on the surface holding everything. That would lose where each value sits, and tools could not move between readouts. Instead I give each readout its own keyed `SpokenText` item on the surface, with a rectangle and the current string. Because the key is stable, the same item is probably reused from frame to frame and only its text changes. The rectangles are the back-buffer boxes moved by (160 − CX, 108 − CY), so they land in surface coordinates for the corner shown. The warnings get one item with the `ALARM` role covering the whole `WIDTH` × `HEIGHT`. Its text is the active warning followed by the alarm texts for bits 1, 2, 4 and 8, joined with ". ". Bit 4 draws its text as two pieces (22 and 23), so I trim both and join them with a space to read as one phrase. When nothing is active the string is empty, which should clear the announcement.

Some edge cases matter. A null surface means there is nothing to attach to, so the function returns straight away. Roll is spoken as `-s.roll`, which I believe matches the sign the display shows, but that needs checking against the drawing code. Target altitude is formatted as an integer and speeds and altitude to one decimal. The heading box has no caption of its own, so it needs a new language entry, `TEXT_HEADING_READOUT`, and every language table must supply it. The header needs the new `speak` declaration, and the `dxui` spoken-text helper must be available.

Tests should check that the heading rectangle maps to a surface position starting at (136, 0), and that the other boxes are offset the same way. The warnings text should be empty when `alarms` is 0 and `warning` is 0. With several bits set, the parts should appear in order with ". " between them, and the bit-4 case should combine its two texts. A null surface must not crash.